The program can work out a crop's water need, but it has nowhere to keep what a farm's water plan needs beyond that. That includes each crop's irrigated area and application efficiency, the job's conveyance efficiency, its operating hours and its irrigation-water salinity, plus shipped reference values for application efficiency by irrigation type and for crop salinity thresholds. These should be stored per job and per saved crop and come with sensible local defaults. Existing databases must gain them on upgrade, already filled with the shipped reference rows, without being recreated.

Today the schema built in buildSchema goes as far as the climate-adjusted Kc table, and kSchemaVersion is 2. There is nothing for farm-level water values, so a job can't record area, efficiencies, hours or ECw, and no reference data exists to fill them in. I'll add six tables and raise the version to 3. FarmJob.db holds one row per job, keyed by "Job Name". FarmCrop.db holds one row per saved crop, keyed by "Job Name" and "Crop Seq". FarmWkCrop.db is a scratch working table keyed the same way as QuenWkCrop.DB. FarmDefaults.db is a single row of local defaults. FarmIrrEff.db and FarmCropSalt.db are shipped reference tables keyed by irrigation type and crop name. Area is stored twice, in acres and in hectares, matching how other tables carry both units.

A saved crop row is located by its position among the job's saved crops, numbered 1..n in "Job Crop No" order, and then checked against its name. I don't key it on "Job Crop No" itself, because those numbers may not run 1..n, and a position stays stable when rows are renumbered. The stored name catches the case where the position now points at a different crop.

The upgrade path already creates any table that is missing, but it leaves the new tables empty. So after creating each one I'll load dataDir's "<name>.csv" when that file exists. That gives the reference tables their rows and skips the tables that have no shipped data. FarmDefaults.db is a one-row table, so I still need to check that ensureOneRowTables covers it on upgrade. Tests should cover three things. A version-2 database opened now gets all six tables. The two reference tables end up non-empty when their CSVs are present. The stored version reads 3.